Accepting the label settings dialog always rewrites its settings file, even when nothing was changed. This discards the file's own layout, such as comments, CRLF line endings and decimal commas. Where the program folder cannot be written, every plain OK also raises an error. Accepting with no change should leave the file byte for byte as it was and show nothing. A real change that cannot be saved should be reported once, and the labels on screen should still use it.

Today `frmEtiquetas::guardaConfiguracion` builds a `LabelSettings` from the combo boxes and calls `write`. That always replaces the file with freshly generated lines. Any failure is shown as an exclamation message, and then the values are copied into `m_campos`. So a file such as "  #margenes" with CRLF and "Superior=1,50" is normalised whenever the user clicks OK. When the folder is missing, the message appears even though the user changed nothing. The envelope settings have the same issue. I would give `SettingsFile::save` a check, called with the file as it currently reads, and have it skip writing when the file already yields these values. For envelopes I compare `toLines()` on both sides, because its position is kept to two decimals and a float comparison would not work. `LabelSettings::write` probably needs the same treatment, and its header comment should say that it leaves a matching file alone.

The skip alone does not cover an unwritable folder. There the file is missing, so the check cannot succeed and the write fails. So the dialog also reads the current settings before writing, and it reports a failure only when the new settings differ from them. For a missing file, that is probably the defaults. The choice is still copied into `m_campos` either way, so the labels shown use it.

The test should check four things. First, a hand-formatted file comes back byte for byte after accepting with no change. Second, with the program folder pointed somewhere that does not exist, two unchanged accepts show no dialog. Third, changing `cboLetra` then shows exactly one exclamation that names Etiqueta.ini, and a later unchanged accept adds nothing. Fourth, `LE` reaches the campos all the same.